The pattern row in the Tessik panel does not respect the width it is given. When the panel is narrow, its buttons run past the card's edge instead of flowing onto further lines. The row should stay inside its width and wrap as needed, staying a single line when there is room, so the panel looks right at any size.

I think `pattern_selector` currently places each pattern button on the same line as the one before it, with nothing that checks how much room is left. That lets the row run past the card. I'll have it take the right edge it may reach, as an absolute screen x. The test puts the cursor at x = 20 and passes 20 + width. Before each button after the first on a line, the selector checks whether the button would cross that edge and, if so, starts a new line. A button that begins a line is never pushed down, so a very narrow width still makes progress instead of looping or leaving an empty line. The callers in the panel then need to pass their card's right edge.

The test draws the row inside a group at 1000, 300 and 120 points and reads the group's size. In every case the width must not exceed the given width. At 1000 the height must be exactly one 26-point line, which is a 14-point button with its padding. At 300 and 120 the height must exceed two such lines. Separately, the panel's buttons are identified by their labels, such as "Off" and "+", so I'll push a "tessik" ID around the panel to keep them from colliding with the frame's own widgets.